When logging on to the lobby service fails, the player only sees the network menu's generic failure message. Nothing tells them whether the address cannot be resolved, nothing answers there, the TLS setup failed, the certificate no longer matches the pinned one, the invitation token was refused, the versions differ, or another game took over the profile. Some of these causes are not even logged, and a TLS failure is logged again on every retry. The game should keep one short sentence a player can act on, show it beside the failure message, and log each cause once rather than at every retry.

Right now `connectOnce` returns false without a word when `getaddrinfo` fails, and also when the socket, the `connect`, the bounded `poll` or the `SO_ERROR` check fails. `stepHandshake` calls `warning` directly on every failed TLS handshake. A refused login is logged only when an `Error` payload came with it. `refuse` keeps a log-style reason for `refusal()`, but that text is written for a log, not for a player. A `Kicked` with `KickReason::Replaced` just sets `noReconnect_`. Since attempts back off and repeat, a service that is down either says nothing or says the same thing at every try, and the menu's `Fail` shows only its message id.

I want a second text kept next to `refusal_`: the problem in the player's words, guarded by the same `refusalMutex_`. I'll add `attemptFailed(problem, logLine)` for causes that allow a retry. It stores the problem and logs the line only when the problem differs from the one already stored. Comparing player texts works as the de-duplication key, so I don't need a counter or timer for a service that stays down. `refuse` takes the player text too and always stores it, because it ends logging on for good. `onLoginOk` clears the problem, so a failure after a good session is told again even when it is the same one. `logOnProblem()` returns empty while `loggedOn_` is set, which matches the contract I'm writing on `Identity`.

To make the connect failure useful, I need the real cause. I'll keep an `error` variable: `errno` when the socket can't be made, `errno` right after `connect`, `ETIMEDOUT` when `poll` doesn't return 1, and whatever `getsockopt` reports. `strerror` then goes into the log line, and `gai_strerror` into the resolve line. A `poll` that returns -1 will read as a timeout, which seems acceptable for a log hint. A socket that can't be created will also be told as "did not answer", which is slightly off but rare. The address is formatted with `lobby::FormatHostPort`, probably so that IPv6 hosts come out bracketed.

For registration refusals, I could add a second switch for player texts, but keeping both texts in one small struct returned by `RegistrationRefusalText` keeps each code's two wordings together. The default case returns null texts, and the caller checks `why.log`. The pin mismatch, the version refusal and the replaced kick each get their own sentence. The login-refused path now goes through `attemptFailed` whether or not an `Error` came, so it is logged once per run of identical failures instead of only when decoded.

Outside this file, the header needs the new declarations and the `problem_` member. `Identity` gets a virtual `logOnProblem` with an empty default. `OfflinePlatform` takes a reason and falls back to a "no service is named" sentence. `PlatformConfig` carries `offlineReason` from start-up. `CSteamNetSeqInit::Fail` passes the platform's reason to `ShowNetMessage`, saying so when no online context exists at all.

Tests should pin down the start-up rows' offline reasons: a damaged profile, an unconvertible name, a bad service option, and port 0. On the net side, I'd check these: an address with nothing listening yields the "did not answer at" sentence and logs it once across several retries. A successful login clears the reason and makes `logOnProblem` empty. A later identical failure is logged again. A refused registration token gives its token sentence, and `refusal()` still gives the log text.